The interlude, the action section between story scenes, has only one way to play today. Some players get stuck there or would rather not play it at all, and nothing in the settings helps them. I want a difficulty choice for the interlude with three values: 标准 (the current behaviour), 轻松 (easier) and 跳过 (skip). It should be picked on the settings page, saved in setting.txt next to the other comfort options, and read back at start. Older setting files must keep working, and a bad value should fall back to 标准 with a clear warning.

Today the comfort options come from setting.txt after the first four numeric lines. Line 5 sets wholeLineFirst and line 6 sets skipReadOnly. Both are read as numbers, so "1.0" and " 1e0" count as on. A value that is not a number, or an empty line, turns the option off and logs "第 5 行不是数字". The test for this has a boolean column saying whether that one warning is expected. That works because line 5 is the only line whose warning any row checks.

The new option differs in two ways. It is a mode with three states rather than a switch, and its line can be wrong in a new way: it can be a number outside 0 to 2. So line 7 needs its own warning, "第 7 行不是 0、1 或 2", and an out-of-range value should fall back to 0 (标准) instead of being clamped or kept. A yes/no "warned" column can't say which message a row expects. I'm replacing it with a QString of the expected warning, where an empty string means no warning. That lets the line-5 rows and the line-7 row share one test body, and a row whose expected warning does not appear will still fail.

On the reading side I'm adding an int "mode" column. The test checks it in two places: the game's interludeMode member, compared as an int since it is probably an enum, and the published property, compared as a QVariant(int). QML binds to the property, and it is easy to update one of these and forget the other. The existing rows all expect mode 0, which also pins that a file ending at line 5 or 6 still gives 标准. The new rows cover 1 (轻松), 2 (跳过) and 3, which is out of range. In each of these, lines 5 and 6 are "0", so the three options are shown not to affect each other.

The settings page can't reuse the toggle path. That path reads an "on" property and flips it, but a three-way choice is better shown as separate choosable items. I'm giving each state an item that exposes "chosen". The test clicks the 轻松 item and checks two things: that it is now chosen and 标准 is not, and what was written to disk. Then it clicks 标准 and checks the file again. After this branch it returns early, so the generic toggle logic never sees this option.

For the file contents, the row starts from a file with only the four numbers. Choosing 轻松 has to write "0\n0\n1\n". That means lines 5 and 6 are filled with zeros so that line 7 lands on line 7. Choosing 标准 again writes "0\n0\n0\n" rather than cutting the file back, which matches how the other options leave their explicit 0 in place. The existing "read only keeps later lines" row already guards against dropping trailing lines.

The game code has more to change: the member and property, the parsing and range warning for line 7, the writer that pads earlier lines, and the QML items on the settings page. The modes also need to act on the interlude itself. The interlude tests probably gain coverage for how 轻松 and 跳过 behave in play, and I still need to check that wiring separately.